The card-issuing test rig is heavier than it needs to be. It declares its own destructor and spells out deleted copy operations. Its newCard helper also takes a device-id parameter that tests apparently never need to vary. The rig should be trimmed to the minimum the tests use, so the test support code stays easy to read.

Right now CardIssuingRig declares a destructor in the header and defaults it in the source file. It also deletes copy construction and copy assignment by hand. newCard takes a deviceId, defaulting to "TERM-01", and passes it to addUsageLog as the usage-log device, next to the fixed "entry" and "LOC-01". The defaulted out-of-line destructor adds nothing here, so I drop it and let the compiler generate one. The two deleted copy declarations become a single Q_DISABLE_COPY. The rig is still non-copyable, as it has to be, since it owns live service and client objects. I don't add a user-declared destructor back.

For newCard, the device id is probably always left at its default. I make the method take no arguments and hard-code "TERM-01" at the call to addUsageLog, so the card the tests get is unchanged. I still need to search for any caller that passes an explicit device id; it would stop compiling and must be changed. The rig already gets exercised by the card-issuer tests, and they should keep producing the same usage-log entry.